Updating many pictures at once is slow. Examples are the beads of the frame in the balls window, and the smileys, arrows and factor pictures in the series window. Each picture box asks Qt for its own small repaint, and with a hundred or so beads Qt's handling of those requests costs more than the painting. Switching the row of number keys between enabled and disabled also repaints every key, though a key looks the same either way. Such updates should be cheap. After every click, the screen must still show exactly what the window would draw afresh, with no stale strips or late repaints.

Right now PictureSlot::set calls owner->update() for every picture it accepts. BallsWindow::showRods loops over every rod and place and calls setPicture wherever the picture differs, and SeriesWindow does the same through a local showPicture helper. So one click turns into many small update regions that Qt has to track and merge. PictureKey has a similar cost: on EnabledChange the base changeEvent schedules a repaint of each key, which buys nothing visually because a key looks the same enabled or disabled.

I'll give set a repaint flag, exposed on PictureBox as setPictureUnpainted. Then a scoped PictureBatch can collect the boxes that actually changed, along with their rectangles in window coordinates, and in its destructor update the single rectangle that bounds them. One catch worries me. Qt leaves out of the window's repaint whatever its opaque children cover. A changed box lying over an opaque control, such as a bead over a wooden bar drawn with WA_OpaquePaintEvent or an opaque auto-filled background, would then be left stale. So the destructor also looks for visible opaque children, and any changed box that intersects one gets its own update(). The batch skips a box when the picture is unchanged or when loading fails, matching the old checks. If nothing changed, it does nothing. For the keys, I'll briefly set WA_UpdatesDisabled around the base changeEvent, but only if updates were enabled already, so that I never re-enable them by mistake.

Both showRods and the series window's showLines and showFactors move to the batch, and the showPicture helper goes away. The test should drive a game through clicks: digits, OK, the eraser and zero. After each one it should process events and compare a screen grab of the window against grab(), so that no stale line or deferred repaint can slip through.